The show command's JSON output is built by gluing string fragments together by hand: quotes, commas, brackets and "null" placeholders are all spelled out inline, and the units block is one long escaped string literal. This is hard to read and easy to break, and it doesn't match how the other commands are moving to produce JSON. I'd like show's JSON to come from the same shared JSON-writing path the chain and dose commands use. The fields, their order, the null handling and the units should stay the same, and the result should always be a well-formed array.

Today `DecayJson` returns a complete object as a `std::string`. It calls `AppendJsonString` for text fields and `AppendNumber(..., "null")` for numbers. The half-life in seconds comes from `value_or(NAN)`, so a missing value falls through to "null". The progeny array's commas depend on `slot == 1`, and the units come from the `kShowUnits` literal. `RunShowCommand` adds the array framing itself: it writes "[\n" before the first record and ",\n" before later ones, then "\n]\n" at the end. So the escaping, the separators and the nulls are each handled separately, and each is one more place to get wrong. There is also a real flaw. If `nuclides.keys` is empty, the opening bracket is never written but the closing one is, and the output is not valid JSON.

The other commands are moving to a `JsonWriter` that writes into a `std::string` buffer it is given and tracks nesting. It has `BeginObject`/`BeginArray` (optionally with `kJsonLines` layout), `Key`, `String`, `Number`, `NumberOr` for optionals, `Integer`, `Boolean`, `Null`, `SameLine` and `End`. The shared demonstration helper becomes `WriteJsonDemonstration(JsonWriter&)`, so show has to move anyway to keep calling it. I'll rewrite the record as `WriteDecayJson(JsonWriter&, record, demonstration)`. It emits the same keys in the same order: nuclide, half_life, unit, half_life_s, decay_mode, the `kEnergies` columns, progeny, air_kerma_constant, units, and then the demonstration fields when asked for. The units object is written key by key with the same values it had before.

I could keep a string-returning function that uses a fresh writer per record and leave the "[\n"/",\n" framing in `RunShowCommand`. But then separators would stay hand-managed and the empty-list bug would remain. Instead I'll create one writer before the loop. When the format is JSON it opens the outer array with `kJsonLines`, each record is written into the same writer, and it is closed once after the loop. The writer then places the commas, and an empty key list gives an empty array. Building the whole document before writing would lose per-record output. So after each record I write the buffer to `context.out` and clear it. The writer's nesting state lives apart from the text, so clearing the buffer should be fine. I'll check that in the writer. At the end I call `End()` and write the remaining text plus a newline.

Edge cases. When `HalfLifeSeconds` returns nothing, `NumberOr` should print null. Energy and fraction fields that don't parse should still come out as null, which depends on `Number` handing back a non-finite value that the writer prints as null, the same as `AppendNumber` did. I need to confirm that behaviour. A record with no progeny gives an empty array. A record without an air-kerma constant writes an explicit `Null()`. The `first` flag is still set in the loop, probably for text mode, so I'll leave it.

Whitespace may change, since the writer decides line breaks under `kJsonLines`. Demonstration output uses `SameLine`. Anything that compares show's JSON byte for byte will need a look. Semantically the data should match what it was.

Tests should parse the output as JSON and check several things. It is a single array for one nuclide and for several, and it is still valid when no records are written. Each object has the keys in the expected order. Missing half-life seconds and a missing air-kerma constant come out as null. Progeny fractions are numbers, and the units object has the same six entries. The demonstration option adds `demonstration_coefficients: true` and the note, and leaves them out otherwise.